Two test fixtures each carry their own near-identical copy of the code that builds a text edit field, sets its text or moves its caret to the end, and links it into a slide's content. Only the look differs between them. That shared setup should live in one place in the common font/text test base, so that any fix to it applies to every fixture.

Both fixtures build a TEXT_EDIT_NODE named "field" in the same way. Each passes the family, style, size, width, height, alignments and colour, with the remaining arguments fixed (zero offsets, App.get(), false flags), and keeps the node. If the text is empty it calls MoveCursorToEnd, and otherwise it calls SetText. Then it links the node into slide->Content. The only differences are the look values. I'll put one helper on TextItemTest that takes a slide reference, the text, a small struct holding the look, and the focused flag, and returns the kept node. Each fixture then becomes a single call.

The struct keeps the call sites readable, where a long row of positional floats would be error-prone. The header only forward-declares SLIDE_NODE and TEXT_EDIT_NODE. The real includes go in the .cpp, so test files that don't use fields don't pull in SlideNodesLIB. The behaviour must stay identical: same defaults, same caret handling for empty text. The existing edit-field tests are the check here, and they should pass unchanged.